When the current movie's comments and play range cannot be written, the main window loses them silently. This happens when the user opens another movie or closes the window, for example because the folder is read-only. Before the movie goes away, the user should be told which file could not be written and why, and should be able to keep the movie open instead. A quit signal (SIGTERM/SIGINT) must still close without asking.

A second problem: when a movie fails to open only because no temporary file can be made, the message blames the movie and drops it from the recent files. It should name the temp folder and the reason, and the recent list should stay as it was.

Today `OpenMovie` calls `m_player->CloseFile()` straight away. The close step stores the range and writes the comment file, but nothing reaches the user when that write fails. `closeEvent` likewise just saves the settings and closes. The player now has `SaveBeforeClose(owner)`, which writes the comments up front. If the write fails, it shows a box naming the file and reason and returns false when the user keeps the movie.

I call it in `OpenMovie` before `CloseFile`, and return false if the user declines. I also call it in `closeEvent` and ignore the event in that case. Asking inside `CloseFile` itself is the wrong place: that call has no owner widget and is used from paths that cannot back out. When there is no movie, `SaveBeforeClose` answers true, so empty sessions see no change. In `closeEvent` I only ask when `m_client` exists.

A quit signal must not stall on a modal box. `closeOnQuitSignal` therefore sets `m_quitRequested` before its early return for a signal already being handled, so a second signal also counts. `closeEvent` skips the question when that flag is set.

For the open failure, `OpenFile` now records why it failed, and `OpenFailure()` exposes it. `temporaryMvCause` probably maps the temp-folder failure to a Win32 code. In that case I show a box with the path, `tempFolder()`, and `fileErrorText(HRESULT_FROM_WIN32(*cause))`. Because `recent.remove(path)` runs before the open, I snapshot the list first and restore it, so the path keeps its place. Other failures keep the existing generic box and the removal. The header comments for `OpenMovie` and `closeAsUser` need to describe these outcomes.

Tests should pin down several cases:
- An unwritable comment file with "No" leaves the same movie open and `OpenMovie` returning false.
- The window stays open on close in that case.
- A quit signal closes with no box.
- A temp-folder failure shows the folder and leaves the recent list, order included, unchanged.